When a user asks for their offline messages, the server loads every stored message for that user into memory at once. If many messages are waiting, memory use grows without bound. Delivery should happen in limited batches, oldest first, with each batch continuing after the last message already handed out.

Right now FetchOfflineMessages(userId) runs a single query for every OFFLINEMSG row of the recipient, ordered by MsgId. It reads all of them into a vector before returning, so the connection is released, but the whole backlog sits in memory together. I want to keep the property that the result set is read and closed before the call returns, since delivery must not hold the connection. The caller should pass a starting point and a cap. So the declaration gains afterKey and limit. Both default to 0, meaning "from the start" and "all", so existing callers behave as before. OfflineMessage also gains a numeric key beside the string msgId. msgId is still what DeleteOfflineMessage takes, and key is what the next fetch passes as afterKey.

The query filters on MsgId>? and appends LIMIT only when limit is above zero. I think keyset continuation is a better fit than OFFSET, because delivered rows get deleted between batches, which would shift offsets. A MsgId that does not parse becomes key 0, and I need to check that this cannot stall paging. The session side also changes: DeliverOfflineMessages now takes the request, and KeepAlive confirms offline delivery. Tests should pin down the order, the batch size, and that a second call with the last key returns only later messages.